The search feedback cell's title keeps its fixed dark navy text colour in dark mode. On the dark page that text barely shows. The title should stay as it is in light appearance and turn readable in dark appearance, matching the rest of the search screens being adapted now.

Right now ZV_SearchFeedbackCell sets its title label to a plain colorWithHex("1D1942"). That is a static colour, so it never responds to the appearance change. In dark mode it ends up as dark navy on a dark background. The neighbouring search views (the empty view, the complete cell, the tag cell, the ranking cell) are getting the same treatment. They wrap their light colour in zvadaptive::textColor from app/Theme/ZVAdaptiveColor.h. I'll do the same here: include that header and pass the existing hex through textColor. The light appearance then stays exactly as it is, and the dark variant comes from one shared place.

I'm not writing out a UIColor::dynamic pair by hand. The complete cell does that only for a separator whose alpha needs a custom dark value. A text colour should follow the shared helper so all the screens agree. The label's background stays clear, and the font and alignment don't change. A test should check that the title colour resolves to 1D1942 in light appearance and to something readable in dark. It should also check that the cell keeps its existing layout.